When the standard-times window is open and the user leaves the program through the general exit button, the times typed in that window are not saved. They should be written to the agenda temporary setting on exit, exactly as typed, so that nothing entered is lost.

Typed agenda text already survives however the program ends, but the standard-times window opened through `wewww` (a `Padro2` child of `TWork`) is probably not consulted when `Picture7`, the general exit, runs. Its `Text1` contents are dropped, or an older value stays in `SettingField::AgendaTmp`. I want the exit path to notice an open `Padro2` and store its text before the program ends, ideally through the same routine the window uses when it saves itself, so there is one way of writing that setting.

The stored value has to match what is on screen. Leading spaces and trailing newlines stay, and line breaks are stored as CRLF, so " 07:00 \n07:30\n" becomes " 07:00 \r\n07:30\r\n". The test opens the window, types that text, answers the confirmation dialog with false, clicks `Picture7`, and checks that the program ends exactly once and that the setting holds the CRLF form. Whether the exit code should hold a guarded pointer to the window, so it can tell that the window is already closed, still needs a look.